The tree in the search popup is not checked against three situations. With the Mandant filter off, another Mandant may be the active one, and it must not narrow the brigades and persons offered. A Mandant that has been given up must not appear, and neither must its active persons, even when the administrator holds rights on them. A user with a right on persons of one brigade only, and no right on every Mandant's persons, must see that brigade and its persons with an empty right mask. The tests should pin all three down.

Today the tree test activates Mandant 0 whenever the filter is off. So it never shows whether the active Mandant leaks into the tree when the filter is off. The cases also run as the administrator, user 1, or as the course leader, user 2. None of them covers a user whose person rights stop at a single brigade while the right mask is 0. Nothing in the data is an inactive Mandant either, so leaving given-up Mandants out of the tree is untested.

I'll pick a third active Mandant, other: the lowest active one that is neither mandant nor own, and assert that it exists. I make it active whenever the filter is off and no where clause is given. Work plans are offered from the active Mandant, filter or not, and the cases with a where clause depend on the planned person's Mandant being active. So those cases, like the filter case, keep mandant active. That keeps the plan node stable while the tree itself must not follow the active Mandant.

For the given-up Mandant I insert Mandant 990 with fActive 0. It gets one active person, 990001, and a SecMandant row that gives user 1 the person right 257 on it. The expected total is built from active Mandants and from persons joined to their Mandant. That join probably already excludes inactive Mandants, but I'll check its condition so that 990 and its person stay out of the count. If the tree still offers them, the count goes wrong and the test fails. For the narrow user I give user 77 lRight 1 on table 4 for mandant only. The new case runs as user 77 with filter 0 and mask 0, and expects 1 + persons rows with persons checked, just like the filter case.

The production side may need work too. Building the tree probably has to drop inactive Mandants even where rights exist. It must stop taking the active Mandant into account when the filter is off. With mask 0 it must fall back to the brigades the user holds person rights on, rather than every Mandant or nothing. I'll check each of these against the popup code and not assume them. The related periphery and person-search tests point the same way, with rights and the caller's filter choice deciding what is found.